The form's controls are listed by hand in several places that must agree. These are the Form1 reference members, the constructor's initializer list, the fake form's fields and its controls() bundle, and the Qt main window's members. Adding, renaming or retyping a control means editing every one of them in step, and a mismatch shows up late or not at all. The set of controls should be written down once, and every other place should follow from it, so that these lists cannot drift apart.

Today the Form1 constructor binds every reference member to the same-named field of the platform::FormControls bundle through a long hand-written initializer list. The services are the exception: Screen, Clock, MsgBox and Files are bound to c.screen, c.clock, c.message_box and c.files. Picture1 is built as an array of pointers to c.Picture1_0 and c.Picture1_1. The header repeats the same names with their types, and the fake form and the Qt window each keep their own copy in their own order.

The cause is that nothing ties these lists together. I'm moving to an X-macro list, KELVO_CONTROLS and KELVO_SERVICES, with each entry giving a kind, a name and a role. Service entries also carry the bundle name, because the form's names differ from the bundle's. Each platform maps the kinds onto its own types through a kinds namespace. In the constructor I expand two small binding macros after window(c.window). The control binding emits ", name(c.name)" and the service binding emits ", name(c.bundle_name)". I define them right before the constructor and undefine them right after, so they don't leak into the rest of the file. Picture1 becomes a default member initializer in the header, taking the addresses of the new Picture1_0 and Picture1_1 members. That means it no longer belongs in the init list.

Member initialization follows declaration order. The header must expand the lists in the same order as the constructor, and Picture1 must come after the members it points at. A test should build Form1 over the fake form and check that the wiring still fires. For example, a Text1 change should reach Text1_Change, a timer tick should reach its handler, and Picture1[0] and Picture1[1] should point to the fake's two picture boxes.